Quitting a LibreOffice-backed application blocks the caller until the office process ends. That can take up to the quit timeout before the process is killed. A batch that makes many letters in parallel with a pool of offices cannot afford to stall on every quit. The batch also needs a way to start all its offices up front without taking a spare triggering a replacement it will never use. It should be able to have spares warm themselves on the letter template before the first letter, so the first letter is not slow. The window's behaviour must stay as it is.

Today `endInstance` in `ApplicationImpl` marks the instance as quit and then calls `office->terminate(QuitTimeoutMs)`. The caller of quit therefore waits for the office process to end, up to `QuitTimeoutMs`, before the process is killed. `createApplication` always calls `m_spares->replenish()` after taking a spare. The constructor only takes a spare count, so there is no way to say "don't refill" or to give spares anything to do before they count as ready.

For the quit I want to hand the connection off instead of waiting on it. I'll add an `OfficeReaper`, built once per `LibreOfficeAutomation` with `QuitTimeoutMs` and shared by every `ApplicationImpl` through a `shared_ptr`. `endInstance` will move `m_instance->office` into `m_reaper->take`. I could spawn a detached thread per quit instead, but one owner that keeps the reaping alive past the application object is cleaner. Sharing it also means the reaper can outlive an application that is destroyed right after quit. The `hasQuit` flag still gets set first. The office pointer moves out, so later code that looks at `m_instance->office` after quit probably sees null. That needs a look. The header comment on `QuitTimeoutMs` should say quit no longer waits.

For the batch I'll add a `Refill` enum with `OnTake` as the default, so the window's behaviour stays the same. `Never` skips `replenish()` in `createApplication`. The fallback that starts a fresh office when no spare is available stays as it is. `warmSparesWith` just forwards a document to `OfficeSpares::setWarmUpDocument` when there are spares, and does nothing otherwise. `OfficeSpares` needs the matching warm-up machinery: a per-spare thread and a "warm" flag, and `take` and `readyCount` have to respect it.

For tests, the spare test that checked `!processIsAlive(firstPid)` straight after `quit()` has to poll instead. It should give the process up to `QuitTimeoutMs` plus some slack to disappear. I also want a test that a spare does an instance's work both fresh and after being warmed with the template. That pins down that the warm-up document was closed and doesn't get in the way of the real letter.